Restoring a backup checks the extracted database in a work folder and later renames it over the household's database. Today the file's fingerprint is taken only when the rename is about to happen, so a file changed in the work folder after its check would still be put in place and would pass the check that follows the rename. A restore should refuse, with error 75 and the database left untouched, when the extracted file is no longer the one that was checked.

Right now the constructor of Restauracion extracts the archive, opens the copy with a connection marked SinNotaDeCierre, runs PRAGMA integrity_check and other checks, and keeps nothing about the file as checked. Sustituir sets permissions, then computes Huella, a SHA-256 over the extracted file, and later compares the database against it after the rename. That fingerprint describes whatever is in the work folder at Sustituir time, not what was checked, so nothing ties the checked file to the one renamed. It also reads the whole file once more, and the checking connection probably reads every page with its own quick_check before integrity_check does it again.

I record the file's state when its check ends, after closing the checking connection, using CierreLimpio::Estado (device, inode, size, modification time and SQLite change counter). I store it in a new member and compare it before SaldarDiario and the rename. If it is empty or differs, I throw error 75 with a message that the database does not hold what the backup held, so Sustituida stays false. The same state replaces the hash after the rename, and Huella and the QCryptographicHash include go. I use Estado rather than hashing at check time because it needs no second full read. For the same reason I rename SinNotaDeCierre to ArchivoDeTrabajo and have checkFile skip quick_check for such work files, since the caller checks them whole, and I update Close to match. The header comments need the new wording. The test overwrites one byte near the end of the extracted file, keeping its size, and expects 75, that message, Sustituida false and the original database bytes unchanged.